When someone opens a file that is not a Vantrel recording as a binary file (a picture dropped by mistake, say), it loads silently as frames, since many blocks happen to have valid-looking headers. The user gets no hint that the data is probably junk. After such a file is read through, the user should be told the file does not look like a recording, with counts of the unrecognised blocks. The decoded records should stay so the user can judge for themselves.

Right now LoadBinaryFile hands a lambda to ReadFileWith. The lambda walks the file in 256-byte frames and calls DecodeFrame on each one. It notes trailing bytes, but it never asks whether the frames themselves make sense. I want to count, inside that loop, every whole block and every block whose first byte ClassOfHeader puts in FrameClass::OtherHeader. The check against the threshold goes after ReadFileWith returns, and only when the read succeeded, so a file that failed to open, or stopped partway, doesn't also get a "not a recording" message. The message comes after FileFinished, which is what the UnknownHeaders event promises.

I'll keep the verdict in a pure constexpr helper in the header so a test can check it without I/O. The rule is: at least kJudgedBlocks blocks, and unknown times four at or above blocks, which means a quarter or more. Very small files are never judged. Trailing leftover bytes are not counted as blocks. The records stay loaded. This needs a new LoadEvents method, which every implementer has to add (LoadPresenter and probably some test doubles), plus the message text. Tests should cover the threshold edges and check that an empty file raises no warning.